On the configuration page, the Management tab's buttons keep the same enabled state whatever the connection, login or access level. Logout and Set password do nothing. Buttons should enable and disable to match the link, the login state and whether editing is allowed. Logout and password change should work.

Right now runRefreshEffects handles kFlagWord2 by calling only updateLtoSupport. Nothing in this file re-evaluates which buttons are usable when a parameter arrives. The access handling is moving into its own file, which will have an updateButtonsEnabled routine. That routine is also called from the constructor and setConnected. The button state also depends on parameters the unit reports. So when kFlagWord2 refreshes I need to call updateButtonsEnabled next to updateLtoSupport, and that branch becomes a braced block. I do the same for any id in the inclusive range 0x1A3A to 0x1AB6. Those parameters probably decide whether editing is allowed. I call it on each refresh instead of caching the values, because the routine can simply read the current parameter state each time.

A refresh of any id in that range, and of kFlagWord2, can now change enablement. It should be cheap, since a full load hits it many times. A test should check that buttons in editingActionButtons follow a change to a parameter in that range. It should also check that ids just outside the range, 0x1A39 and 0x1AB7, leave the button state alone.